In compiled loop passes, every custom command still runs through the virtual ExecuteCustom dispatcher, even simple built-ins that only pop and push numbers or texts. We want such commands to run directly and faster, with identical results and run tracking, and only where the dispatcher isn't overridden.

Today the base interpreter exposes only ExecuteCustom, and the pass runner has to call it for each kCustomBy step. That means a virtual dispatch, a switch on the code, and the follow-up checks that any name may have changed. For commands that CustomLeavesNamesAlone already says change no name, that cost buys nothing. I'll add a second virtual on the base, DirectCustom(code), that hands back a plain function pointer taking mivInterpreter&. The base returns null. The pass step can store the pointer once and call it directly. The function still has to note its run the way the dispatcher does, so debugging and name tracking see the same thing.

The risky case is a subclass that overrides ExecuteCustom. A direct pointer would skip the override, so mivAppInterpreter must return null unless its dispatcher is provably its own. I'll use a GCC member-pointer comparison where the compiler supports it, and an exact typeid match elsewhere. A static DispatcherCommand lets an override that passes a code through unchanged opt in. Tests should check three things. Direct runs agree with dispatched runs when names are redefined or the walked list is replaced mid-loop. Failing commands behave the same either way. Plain, overriding and hooked interpreters get a pointer only where appropriate.